The MariaDB reader now loads privileges (schema, table and column grants) into the model, but the tests have no independent catalogue listing of those privileges to compare against. A test helper is needed that reads one schema's grants straight from information_schema and renders each as a plain text line, so round-trip tests can check what the reader loaded.

The test helpers already turn a loaded model into text lines (MariaModelLines), and there are query helpers, MariaQueryColumn and MariaLiteral, for reading the server directly. Nothing yet lists privileges from the server's side. I'll add MariaPrivilegeLines(schema). It unions SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES filtered on TABLE_SCHEMA, and formats each row as "grant" followed by the dotted object path, the grantee, the privilege type and a trailing " *" when IS_GRANTABLE is YES. I'll build the text in SQL so the helper returns finished lines, just like the other catalogue helpers.

The awkward part is GRANTEE. It arrives as 'user'@'host' with any quotes in the names left undoubled, so I can't simply strip quotes. I take the host as everything after the last "'@'" (which still carries its closing quote). The user is then the substring from position 2 with length CHAR_LENGTH(GRANTEE) minus the host length minus 4. An empty host, which appears as a lone quote, gives a bare user name. Otherwise it gives user@host. A host name that itself contains "'@'" would split wrongly, but that seems unlikely in tests. The order of the union is not fixed, so tests should probably sort the lines before comparing. The model-side lines for Grant objects still need a look to make sure they use the same format.